Building the font line for a GS1-128 symbol builds the whole Code 128 message in a std::string before turning it into font text. That means a heap allocation for every symbol, even ordinary short ones. We want typical messages built without touching the heap. Output must stay byte-for-byte the same, including when an escape runs from one element into the next or the message is very long.

Today encodeCode128Family calls ean128Message, which fills a std::string. That string then goes to code128FontText as one text. The string allocates whenever the message is longer than its small-string capacity, which is most GS1-128 inputs. I'll move the piece-by-piece walk behind ean128Message into a header template, forEachEan128MessagePiece, that passes string views to a callback. ean128Message becomes a thin wrapper that appends the pieces and clears the string if something throws. In encodeCode128Family I'll gather the pieces into a small_buffer<char, 256> and track the length myself. The reserve call keeps the first `length` bytes when it grows.

I keep the message as one contiguous text and do not feed code128FontText piece by piece, because the tokenizer has to read across piece boundaries: "(7004)Ad12~(17)..." produces "~~" spanning two pieces. The test should check that the font line equals code128FontText of the full ean128Message for that kind of input, and for inputs over 256 bytes. The human-readable text must match too, and inputs containing "~" must still be refused.